When "Check pull requests" runs and gh cannot answer, for example because the host returns a 502 or there is no network, the app gives no sign that anything went wrong. A user cannot tell whether the pull requests shown are current or simply left over from an earlier check. The pull requests already on screen should stay, but the app should say how many worktrees could not be checked, quoting gh's own words, until a check succeeds. The check button should also show that it is busy while gh is being asked.

At the application level, `AppModel` passes the worktrees area's refresh, error and sizing signals through to QML, and each one has a matching getter and QVariant wrapper. Nothing tells QML how a pull-request check went. `refreshRemoteState` only attaches the pull requests it finds. So a check that gh fails to answer looks exactly like a check that found nothing new.

On the `WorktreesModel` side, I am making `withPullRequests` take the whole `WorktreeCatalog::PullRequestCheck`. Worktrees that appear in `unanswered` keep their old pull request. The model then records a busy flag, a count of unchecked worktrees, and an optional error sentence, and it emits `pullRequestCheckChanged` and `isCheckingPullRequestsChanged`. In this file I only need to forward those two signals, following the same pattern as `sizingProgressChanged`. I also add `pullRequestCheckError()` and `isCheckingPullRequests()` getters that delegate to `m_worktrees`, plus a `pullRequestCheckErrorValue()` that wraps the optional in `QmlValue::of`. That makes the QML property null when gh answered everything, which matches how `worktreeRefreshErrorValue` already behaves. The Q_PROPERTY declarations and the signals go in the header. The error property uses `pullRequestCheckChanged` as its notify signal rather than a signal of its own, because the count and the sentence change together. I am not exposing the count to QML, since the sentence already contains it.

One edge case is that two failing checks in a row, even with different gh messages, still have to notify each time. A successful check afterwards must clear the error back to null and notify again. The busy flag has to turn on synchronously, before the future resolves, so the button can wait for the answer.

The test should cover several things. It should check that `isCheckingPullRequests` is true right after `refreshRemoteState` is called and false once it finishes. It should check that the worktree rows stay unchanged across a 502 and across a no-network failure. In both of those cases, `uncheckedPullRequests` should be 2 and the error should read "Pull requests could not be checked for 2 worktrees, which show what they showed before." followed by gh's words. The `pullRequestCheckError` property read through QML should match the getter. After a successful answer, the count should drop to 0 and the property should be null. Across the three checks, `pullRequestCheckChanged` should fire three times in total.